Today, deleting a payment from a settled open item puts the amount back into the item's open sum, but the item stays marked settled. So the money is open again yet counts nowhere: not in the customer's balances, not in the customer's open amount, and not for dunning. The user gets no hint of this either. Usually the cause is a booking error or a returned debit, and then the customer owes that money again. The wanted outcome has three parts. The item becomes open again and counts in the balances and the customer's open amount. The settled checkbox clears. Once the delete is done, the window tells the user what happened and how to waive the rest if that is what they meant.

The current test for the open-items window states the old behaviour outright. After the delete, O_OffenSumme goes back to 119, O_Erledigt stays true ("settled stays settled"), and K_Rechoffen for customer 100 stays at 238, because a settled item counts for nobody until its box is cleared. That rule is right for a waived rest, where the user deliberately left something open. It is wrong for a deleted payment, which leaves money open that nobody chose to forgive. The two cases look the same in the data, so the settled flag has to be dropped at the moment the payment goes, while the rest stays waived when nothing else changes.

The test should pin down several things. Before the delete, the settled box on the form is checked. After it, O_Erledigt is false, K_Rechoffen becomes 238 + 119, the box is unchecked, and lbKundeSaldo shows OpSaldoText(-238 - 119). There should be exactly one Info message, starting with "Die Zahlung wurde gelöscht. Damit sind von der Rechnung RE-00001 wieder 119,00". A prefix check is enough, because the supplier-side test holds the full wording, including the hint to set "Erledigt" again if the rest should be waived. The message should come only after the delete's transaction, so nothing is shown while the data is still in flux.

The same rule probably needs to apply to supplier invoices, where the OER payment test expects the same reopening. It probably also covers a payment lowered so that money is left open. Separately, the balance rule for settled items is being refined so that an overpayment still counts as the partner's credit, and existing data likely needs a one-time recalculation of open amounts when a client is first opened under the new rules.